The demo player's main system class does too much: besides running the demo, it lays out the frame, builds and resizes the offscreen canvas, hooks the window's swap and resize callbacks, refuses oversized frames with a message, and tears all of that down again. This frame handling is tangled with unrelated loading and playback code, which makes it hard to read, change or test on its own. I want it to live in a self-contained unit that the system only asks for sizes, scale, layout and refusal. Recordings, sized windows, the messages and the exit behaviour must stay exactly as they are.

Today DemoSystem owns a FrameLayout, a RenderTarget canvas and a sizeRefused flag. applyStartChoices lays the frame out from --size (or the script's pixel size), --stretch and --supersample, and marks the window resizable when running live in a sized window. open copies the frame size into the GLWindow for that case, then calls openCanvas. openCanvas checks the render size against largestFrameSide, builds oversizeText for the error, creates the canvas, wires beforeSwap to showCanvas and resized to refitCanvas, and binds it. windowSize and scriptScale consult the canvas when there is one, and releaseGLObjects unhooks the callbacks and drops the canvas.

None of this needs the rest of DemoSystem. It touches only the options, the GLWindow and whether we run in a sized window. Yet it is spread over nine methods, three members and a free helper in the anonymous namespace, and it pulls <algorithm> and RenderTarget.h into a file that is otherwise about loading and playing. So I am moving it into one member object built from the window, the options and the inSizedWindow answer. DemoSystem will call layOut, sizeWindow, open and close at the same points it runs the inline code now, and forward windowSize, scriptScale, frameSizeRefused and frameLayout to it. I could split out only the canvas and keep the layout and refusal flag in DemoSystem, but the refit path rewrites the layout and the open path sets the refusal, so they belong together.

Construction order matters. The new member takes this->options after the move, *glWindow, and inSizedWindow(), which reads options.frameSize and recordingTarget. So in the header it has to sit after options and glWindow, and I initialise it last in the constructor's list. Passing inSizedWindow as a value at construction is fine because options never change after that. The flag that made the window resizable has to move too. applyStartChoices will no longer set window.resizable, so the new layOut probably needs to set it on the window, and I should make sure it does.

The edge cases need to come over unchanged. A plain layout outside a sized window opens no canvas, and then the size comes from the GLWindow and the scale is the default empty ScriptScale. The oversize check compares each render side with largestFrameSide using a strict greater-than, and largest <= 0 gives the "draws into no frame of its own" wording. After a message, sizeRefused must still read true, and stderr must still get the "Try 'demoplayer --help'." line. In refit, width and height are clamped to at least 1 and supersample is forced to 1. If the GL refuses a new target, the old one is kept, centred, with the "the picture keeps its size" message. The showCanvas offset counts from the bottom using frameHeight minus top minus height.

The header changes with this: the forward declaration of RenderTarget goes, the new header is included, and the private declarations for the canvas methods and members go too. The inSizedWindow comment changes to say what the window shows. The launch-dialog note about 1024 x 768 now belongs inside sizeWindow. Whatever main or the exit-code path reads from frameSizeRefused and frameLayout keeps the same signatures, so callers should not notice.

Tests should pin down several behaviours. An oversized --size or --supersample makes open fail, sets frameSizeRefused, and prints the same text. A recording at the script's size reports the window size and an empty scale. A supersampled recording reports the canvas size, and its scale is the canvas size divided by the script's pixels. A sized live window is resizable and takes the frame size after the dialog. A resize re-lays out the picture and keeps the old size when the target cannot be made. After releaseGLObjects, the window's beforeSwap and resized callbacks are empty.